The stripifier benchmarks compare our stripify against meshoptimizer's on tori of about 5 000, 20 000 and 200 000 triangles. Only the 5 000-triangle torus has seams, and the two larger ones are closed. So at the sizes where throughput and strip quality matter most, we never measure how either stripifier handles open boundaries. Real exported models usually have seams. I want the stripify benchmarks to also run on seamed versions of the 20 000- and 200 000-triangle tori, next to the closed ones, so both libraries can be compared on open meshes at scale. The other benchmarks should keep using the meshes they use today.

Right now `mesh_for` takes only a triangle count and returns one of three function-local statics. One is `bumpy_torus(71, true, 1)`, a seamed mesh of 4 970 triangles used for counts up to 5000. The next is `bumpy_torus(142, false, 2)`, closed, for counts up to 20000. The last is `bumpy_torus(448, false, 3)`, closed, for everything larger. `BM_OrvoStripify` and `BM_MeshoptStripify` are registered with `->Arg(5000)->Arg(20000)->Arg(200000)`. The seam flag, the second argument of `bumpy_torus`, is therefore tied to size, and the stripifiers never see a large open mesh.

The fix is to let callers ask for the seamed variant. I'll give `mesh_for` a second parameter, `bool seams`, defaulting to false. The progressive, edge-collapse, simplify and terrain benchmarks call it with one argument, and the default keeps them on exactly the meshes they use now. For the medium and large branches I'll add a seamed static built with the same resolution and seed but `true` for seams, so the closed and open tori differ only in the seams. The small mesh is already seamed and stays as it is, whatever the flag says. I'll state that in the comment rather than build a closed small torus that nobody asked for.

One point is about cost. The large seamed torus is another 200 000-triangle build. I'll move the medium statics inside their size branch, and the large ones are already only reached past that branch. With that, a benchmark filter that skips the big sizes never builds those meshes. Function-local statics are initialised on first use, so nothing extra runs at startup. Building both the closed and the seamed mesh in one branch when only one is requested is a small one-time cost, and I accept it for the simpler code.

For the benchmark arguments, I could register separate benchmark functions for the seamed runs, but that would duplicate both stripify bodies. A second range argument is more natural in Google Benchmark. Both stripify benchmarks read `state.range(1) != 0` and pass it through. Both libraries need the same set of pairs, so I'll put the pairs in one helper and attach it with `->Apply(...)`, which keeps the two lists from drifting apart. The pairs are {5000,1}, {20000,0}, {20000,1}, {200000,0} and {200000,1}. There is no {5000,0}, since it would return the same seamed mesh as {5000,1} under a misleading label. The `ORVO_MESH_BENCH` macro returns the Benchmark pointer, so `Apply` chains after `ReportAggregatesOnly()` just as `Arg` did.

Edge cases. Benchmark names change from `/5000` to `/5000/1`, and so on. Any scripts or saved baselines that parse the old names will need a look. The other benchmarks must keep their single-argument registration, because they never read `range(1)`. With `seams` defaulted they could not accidentally get one of the new seamed tori. The "tris" counter set by `count_triangles` should show whether the seamed tori have the same triangle count as the closed ones. I expect they do, since only the connectivity at the seams differs, but the counter will settle it.

For checking, I'll run the stripify benchmarks and confirm five cases appear per library. The seamed and closed variants at 20 000 and 200 000 should report matching triangle counts. Strip lengths or ACMR should probably differ a little between them. If they don't, the seamed variant is probably not reaching the stripifier. I'll also confirm that the non-stripify benchmarks report the same names and triangle counts as before.